The route fuzzer writes its speed tables into a per-process folder under the system temp directory and never deletes it. Each run leaves a "vantrel-route-fuzz-<pid>" folder behind, so temp fills up over repeated fuzzing. The folder should be removed when the run ends.

Right now ProgramDir builds a path from temp_directory_path plus "vantrel-route-fuzz-" and the process id. It creates a "speeds" subfolder there and writes the marker blocks into it. Nothing ever removes that tree. The pid keeps concurrent runs apart, but it also means each run leaves a new folder behind. I want the removal tied to the lifetime of the run itself, so I am putting the path in a small struct. Its destructor calls remove_all, and it is held as a function-local static inside ProgramDir. The static is built on the first call and destroyed at normal process exit. Every call gets the same path.

I am using the error_code overload so that a failed delete, such as a file that cannot be removed, cannot throw during static destruction. The catch is that a crash or abort skips static destructors, so those runs still leave their folder. I accept that for a fuzz harness. I could remove the folder explicitly after each input, but ProgramDir is probably called repeatedly, and rebuilding the folder every time would be wasteful. A test should check that the folder exists during the run and is gone after a clean exit.